When a GEDCOM import meets a reference to an individual before that individual's INDI record, it writes an empty person row at once. When the record arrives later, that row is updated. So every forward-referenced person costs an extra insert plus an update, and the empty rows sit in the table in the meantime. Forward-referenced persons should keep their ids, but their rows should only be written once there is something to write. Until then, a row should exist only where a marriage or link actually needs one. Imports stay correct and do less work.

Today personIdFor builds an empty TPersonDetail and calls insert() whenever it meets an unknown xref. It records the id in m_placeholders. Later TGedIndividual::store calls p.update() and filledPlaceholder. settleChildLinks then loads any placeholder whose record never came and updates its Vater/Mutter. The cost is insert-then-update for every forward reference. I can't simply defer the whole person, because the id is handed out immediately and other records store it.

So I want the database to reserve an id without a row, and later insert a row under that id. TAhnenDB::insert already computes nextPersonId and bumps m_nextPersonId. I'll split out an insertRow, add reservePersonId and insertReserved, and route them through the import target. On the importer side, a new set, m_unwritten, tracks reserved ids that have no row yet. storePlaceholder inserts under the reserved id when the record comes, and only falls back to update() if a row was already forced. ensureWritten forces an empty row for callers that need one to exist: both spouses before insertMarriage, and the target of each link before insertLink. ensureWritten uses placeholderParents so a forced row carries the parents its families gave.

In settleChildLinks, placeholders that are still unwritten must be skipped in the load-and-update loop, since there is no row to load. Afterwards I write them in sorted id order, so the output stays deterministic despite QSet ordering. I still need to check that the ordering of m_placeholderParents versus ensureWritten is right. That means clearing the parents only after the leftover writes.

Tests should cover several cases. A forward-referenced individual ends up as one row with its data. A spouse that never appears still gets a row before the marriage. A link target gets a row. A never-read placeholder child gets its parents. Ids match the pre-change numbering.